The test helpers read the checklist off the screen in two separate ways. The real-tool fixture matches rows with a regex and keeps only the first non-blank word after the tick box. The hostile-leaves tests keep the whole entry text. These two can disagree on the same screen. I want one shared way of reading checklist entries, so every test sees the same list.

Today real_tool_run::listed() runs the regex `\[[ X]\] (\S+)` over every terminal row and returns only the first non-space run after the box. So an entry with spaces, or with text after the key, is cut short there. In another test file, a local entries() function finds "] " preceded two characters earlier by '[', takes the rest of the row, trims at the box border "│" and drops trailing spaces. Two parsers for one screen can drift apart, and the regex version would quietly hide anything odd in a name. That matters for tests about hostile leaf names.

I'll move the fuller parser into the shared fixture source as a free function, checklist_entries(const terminal&), declared in the common header. Then I'll delete listed() and its declaration from real_tool_run, along with the <regex> include. wait_for_listed keeps its behaviour: it waits until the entries equal the keys it expects, and on failure it prints them. The other test file swaps its local entries() for the shared function. The shared source needs <algorithm> for std::min. The existing wait_for_listed and hostile-leaves assertions should keep passing. That confirms a bare key and the full entry text match for the real-tool checklists.